The match's start state lives on the session, outside the match. That state covers who has loaded, whether the game is waiting for its players to unpause, the start countdown and the pending end request. So the countdown, the loading pause, the removal of absent players, the HUD, the pause toggle and the network handlers each reach into the session's fields for match business. The match already keeps its clock, pause and map cycle itself. It should own its start state too, and others should reach that state through the match, so the start's rules sit in one place.

Right now MissionMatch works on session.match for everything about the start. SetStartCountdown sets the end through it. MarkLevelRunning and WaitForPlayersToLoad pass it to TellPlayerLoaded, and WaitForPlayersToLoad also clears the loaded flags and sets waitingToStart. RemoveAbsentPlayers checks its loaded array for each squad's slot. UpdateSession reads its countdown and consumes endRequested. Outside the match, code reaches the same object in two ways: the client handlers through mission.match.Session().match, and the HUD, TogglePause, ResetLevelState and a test through session.match directly. The state belongs to the match, but the session holds it.

I'll give MissionMatch its own MatchStart member, named start, next to paused, mapChangeTime and missionCounter. I'll expose it through a Start() accessor, with a const overload. The non-const one overrides a virtual on SessionMatch, so the handlers, which only see the match, can use it. Inside the match every session.match becomes start. Everyone else goes through match.Start(): FinishLoadingRunningGame, ApplyFinishedLoading, GreetJoiningPlayer, the UnpauseToStart, SetFlag and ClearFlag handlers, TogglePause, DrawHUD, ResetLevelState and the spectator test. The class comment gains "the start" among the things it keeps. I could leave a reference to the session's field, but that keeps two owners alive. The session's field probably should go once nothing reads it, and that still needs checking, along with SessionMatch's declaration of Start().

Behaviour should not change. The slot bounds check against MatchStart::Slots stays, and so does ClearLoaded on a new level. A test should pin down a few things: setting waitingToStart through Start() shows the loading list and hides the spectating prompt, a countdown that has run out notifies the mode, and a finished-loading record marks the slot that RemoveAbsentPlayers later spares.